The project reader refuses some real project files. Today a file opens only if its 14-byte header reads as a brand word, a blank, "Ver" or "Ver:", and two version digits. Other writers of the same format put their own words in the first twelve characters, for example "LAD PROJECT 26" or "QUARNLADVer:26". Those files are valid projects, and they are rejected only because of their wording. The reader should accept any header of twelve printable characters followed by a known version from 00 to 28. It should still refuse newer versions, versions that are not numbers, and headers with unprintable characters.

IsLadProjectHeader currently checks the wording of the header. It wants a brand word, a blank, then "Ver" or "Ver:", and two decimal digits no higher than kNewestCliVersion (28), all printable. The test pins that down. It expects "Hello world 12", "QUARNLAD ver26", "QUARNLADVer:26" and "         Ver26" to be refused. That is too strict. The words in the header belong to whoever wrote the file, and the version is only the last two characters. A file from another writer fails on its wording and never reaches the layout's own checks.

I will reduce the rule to what the header has to be. The first twelve bytes must all be printable, and the last two must be decimal digits from 00 to 28. I considered loosening the word check instead, for example by allowing any case of "Ver" or making the blank optional. I rejected that because the next writer would trip over some other wording. The checks that actually tell a project from anything else are the layout's own: the blocks the file must hold, counts and lengths that fit the bytes left, the password digits, the station number and the rows. The header comment in the declaration has to say this.

The printable check still does real work. A function block project starts with its archive string's length byte ("\016DRAVIK…"), so it stays refused. A tab, an embedded NUL, a high byte such as \301, and DEL (\x7F) in position 12 must also refuse. The test should pin down several cases that now open as projects: "LAD PROJECT 26", the lowercase "ver", "Ver:" with no blank, the blank-only brand, twelve blanks followed by "28", and "Hello world 12". It should also pin down the cases that stay refused: version 29, "99", "X6", "2 ", "-6", and every unprintable byte. I am renaming the test to match, since it is now about the header's form rather than its words.